Compiling sources builds a text label for every function and a joined list of all of them, even when the log sink will drop those lines. With the default sink, nothing is ever shown, so this is pure waste on every compile. Compiling should only spend effort on log text that will actually be written, and otherwise produce the same output and errors.

Today compile_sources calls function_label for each function before type-checking it. It logs the label, keeps it for a failure line, and pushes it into a labels vector. After encoding, it joins that vector with kdinstr::utils::debug_text_list for the COMPILE_SUCCEEDED line. The instance is gaining a level on its sink and a log_shown check. log itself will return early for dropped lines, but its arguments are already built by then, so the labels are still made and the vector still grows. The fix is to ask log_shown with each site's level before building its arguments. Only TYPE_CHECKING_FUNCTION, TYPE_CHECK_FAILED and SUCCEEDED carry costly arguments. COMPILE_PRODUCED only passes a size, so it stays as it is.

Keeping the vector but filling it only when shown would be awkward, because the success line's level is separate from the per-function one. Instead I drop the vector and rebuild the list at the end from storage.module through kdcore::base::function_labels_text. That helper probably needs checking to make sure it lists the functions in the same order and format that debug_text_list gave. On failure the label is built again, which is cheap and rare. add_module gets the same treatment. Tests should pin down that log_shown follows the sink's level and the logger's level, and that compile output and messages are unchanged when every level is shown.